When an export fails, for example because the output cannot be written (such as a path that points at /dev/full) or because the requested range yields nothing, the command line still leaves an OUT.report.json beside the output. A failed export should leave no file at all: no output and no report. A stray report describes an export that never happened.

Right now the export worker's early branch deletes run.path, hides progress and still calls WriteReport. That branch is probably the one that ends with nothing read, since WriteReport tests for NothingRead. Separately, on End::WriteFailed, RunExport removes *out but leaves whatever report the worker wrote. There is also a hang risk. If the output name points at a device such as /dev/full, the report step would hash the output, and HashFile would read a device that never ends. So I am dropping the WriteReport call from that early branch. Once no report is written there, the NothingRead test in WriteReport is no longer needed, so that check becomes simply whether run.path exists. RunExport will remove outcome.reportPath, when it is set, next to *out on a write failure. HashFile will fstat the descriptor and refuse anything that is not a regular file. The SetReportVolume comment and the HashFile header comment need updating to say this.

The test should cover both cases and check the exit status and that no report exists. In the first, the output is a symlink to /dev/full, which pins both the cleanup and the no-hang behaviour. In the second, the range is 30 to 31, which probably reads nothing; this pins that the early branch no longer writes a report.